Making the html pages and reading the movie folder can take a long time with big movie files. While that happens the window freezes, shows nothing, and cannot be stopped. I want a progress window with a Cancel button, but only when the work actually takes long; short runs should stay silent. Cancelling should end with a plain notice, keep only files that are already fully written, and leave no half-built page list behind. A missing output folder or movie should give one clear error naming the file. When one movie is missing, the other pages should still be made.

Today the page-making button runs the whole publish in one go on the GUI thread. The scan behind the page-settings button also runs in one go. Neither reports anything until it is finished, and neither checks whether to stop. Other files will get the reporting itself: an observer interface that hears about each file before, during and after it is copied, and a delayed progress wrapper around QProgressDialog. My job here is to pin down the behaviour the user sees, through the main window, in the MakePagesRoad tests.

The main design question is when the dialog appears. QProgressDialog has its own minimumDuration, but it reads its own timer. I could not drive that from a test, and the dialog object would exist even when it is never shown. So TDelayedProgress does not create the dialog at all until an Update comes after ProgressDelayMs has passed. It reads time through a replaceable clock that SetProgressClock swaps in and hands back. In the tests, a small SteppingClock moves each reading forward by a fixed step and puts back the previous clock when it is destroyed. A step of 0 never crosses the delay, and a step of 1000 does. I will not depend on the exact delay value, only on those two sides of it. To count showings, I install an application-wide event filter that counts Show events on any QProgressDialog. The first test then expects zero shows for the fast run and exactly one for the slow run. Both runs must end with "htmlファイルを作成しました。", and afterwards no QProgressDialog may be left under the main window, because the dialog must go away with the run.

All the work holds the one thread, so Update calls processEvents, and that is where the dialog repaints and Cancel gets pressed. I can use that in tests. A QTimer::singleShot(0) fires inside the first processEvents, which happens while the first movie is being copied. At that point the label should say "ページ 1/3" and name a.amc. Pressing cancel there must let that copy finish and then stop. The result should be exactly one file in the html folder, a.amc, and a single Information message "htmlファイルの作成を中止しました。". One edge case matters here. Once the dialog is cancelled, Update must not set a value again, because that would show the hidden dialog a second time. The scan gets the same treatment. Its label should mention "調べました". Cancelling gives "ezmovieファイルの読み込みを中止しました。", no page-settings window, a disabled make button and an entry count of zero. A second click must start a fresh scan and find all 5 entries.

Two failure cases also belong to this path. If the chosen html folder is deleted before the run, the user should get exactly one Error. It should name a.amc and contain "見つかりません", and the folder must not be created again. If one movie such as b.amc disappears after the scan, its error comes first and names it. The remaining pages and c.amc are still written, and b.amc is not.

Byte counts can exceed int, so the bar works in a fixed number of steps. A total of zero gives a busy bar with no range instead of a division. Each label shows the page, the file being copied or written, and the bytes done so far.

Besides this file, the test file needs includes for QProgressDialog and the progress header, plus an fs alias for std::filesystem. The publish code must accept the observer and stop between files when it is cancelled. I still need to check the unit-level observer tests and the settings-save test that change alongside.